Before any object is shown, a parameter page's captions are empty, so the page is shorter than it becomes once a Chinese caption appears. The CJK glyphs are taller than the Latin ones. The project window is opened at the pages' size, so it then sprouts scroll bars. A page should be as tall before an object is shown as after.

In the ParameterPage constructor, the kind caption uses a 1.5× bold font and m_title uses a bold font. Both labels can be empty when the page is built. An empty QLabel's sizeHint is only as tall as the font's Latin metrics. Once Chinese text is set, the CJK fallback face makes the label taller. The project window is sized from the pages before that happens, so the later content overflows and the scroll bars appear.

I'd rather not hardcode pixel heights or guess at font metrics. Instead, each label can briefly take a representative Chinese caption such as 落地式脚手架, record that sizeHint height as its minimum height, and then get its original text back. This has to run after the font is set, since the bold and enlarged fonts change the height. Only the minimum is fixed, so a taller caption can still grow the label.

A test should check that a page's sizeHint height is the same before and after an object with a Chinese caption is shown. It should also check that the project window opened at that size shows no scroll bars.